The update workers reach the connected device through separate loose fields on the worker context: a pointer to a HID handle, a second handle pointer, a settings pointer and a copied product ID. These can fall out of step with the device they describe. The worker context should reach everything about the attached device through one device object. The flashing behaviour must stay exactly the same.

Right now the loader-stage worker reads `*g_workerContext->hidHandle` to talk to the running product. It calls `g_workerContext->CloseHidHandles()` before switching stages, and it passes `g_workerContext->productId` to `OpenDeviceWithAttempts` and `RestartAndCheck`. The product ID on the context is a copy. The fixture's `SetProduct` has to set it and the settings' `m_productId` separately, which shows how easily the two can drift. The handles are borrowed through pointers into memory the context doesn't own. Since the context will now hold a single `device` pointer to a `ConnectedDevice`, every worker must read `device->m_hidHandle`, `device->m_productId` and `device->CloseHidHandles()` instead.

I could keep the old fields as forwarding accessors on the context to keep this edit small. But that would leave two ways to reach the same data, which is the drift I want to remove. So each call site switches to the device directly, and the `HANDLE&` binding keeps the reference semantics that the exchange helpers rely on. The prepared-update, loader-wait, voice-prompt and two-image workers need the same edit, and the test fixture now owns a `ConnectedDevice` and closes its handles in teardown. Tests should check that the worker reopens and restarts using the product ID set on the connected device, and that closing handles in a stage switch acts on the device's handles. The handle that the workers close should probably be the one the device holds, and that still needs a look in `ConnectedDevice`.